Hashing while reading evidence is slower than it should be on a busy two-CPU machine. The hashing thread and the reading thread each poll for a long time before sleeping, and the worker polls for about 0.6 ms. On a loaded machine that time is taken from other work, or from the other thread itself. The reader also wakes the worker for every small run it hands over, which costs a system call each time. On a single usable CPU, the two threads only take turns. Handing work over should cost little CPU and few system calls in all of these cases.

Today the worker's run loop spins kWorkerSpins (32,768) pauses before it sleeps on published_, and the comment puts that at about 0.6 ms. The reader's wait spins kReaderSpins (512) pauses before it sleeps on done_. Every push stores the new count and calls published_.notify_one(). The constructor starts the thread whenever it can. The worker's long spin was tuned so it would not sleep between the reader's batches of small files. On a busy two-CPU box, though, that spin burns a CPU the reader needs. The numbers I am recording against the reference on large are 2.29 x with the 0.6 ms poll, 1.51 x polling 50 us and 1.21 x polling 5 us.

Counting pauses is a poor way to measure a poll anyway, because the cost of one pause differs between processors. I will switch both sides to one time budget, kPollTime of 5 us, which is about what waking a sleeping thread costs on an idle machine. A poll helper checks the predicate 16 times between steady_clock reads, so the clock is not read on every look. When the deadline passes it checks the predicate one last time and returns the result. The worker's loop keeps its sleep on published_ as the fallback, and the reader's wait keeps its sleep on done_.

With a short poll the worker will sleep between small files much more often. If every push still notified, the reader would pay a system call per run. So push will count the runs and bytes handed over since the last wake, in unwoken_runs_ and unwoken_bytes_. It calls wake() only once kWakeRuns (16) runs or kWakeBytes (64 KiB) have built up. I could make the worker spin longer instead, but that is exactly the cost I am removing. Batching moves the cost to the side that has work to do.

Batching means runs can sit unseen while the worker sleeps, so every place where the reader might stall has to wake first. wait() wakes before it polls, unless seen_done_ already covers the ticket. That makes wait non-const, so ReadBuffers::next has to take a non-const HashWorker&. The uring reader calls worker_.wake() before io_uring_submit_and_wait, because the ring may keep it blocked for a long time. The destructor wakes before it waits for done_ to reach handed_. Without that, a tail of fewer than 16 small runs would never be taken, and the destructor would wait forever. I still need to check the path in push that waits for queue space. If kQueueSize can fill before a wake is due, that path needs a wake as well. wake() returns early when unwoken_runs_ is zero, so the extra calls cost nothing. The header needs the two new counters and the new signatures.

If usable_cpus() reports fewer than two CPUs, the constructor will not start the thread. The two threads would only take turns there, each waking the other for every run. This reuses the case where thread creation fails, which probably already hashes inline, but I want to confirm that path gets exercised.

Tests should pin down four things. A worker given a handful of tiny jobs, well under both thresholds, is destroyed without hanging. wait() on a ticket from an unwoken batch returns with the hash done. A single job of 64 KiB or more is taken without any explicit wake. The one-CPU configuration still produces correct hashes.